File calls follow symbolic links. A name such as "out/secret.txt" can pass through a link that leads out of the program's folder, and a link sitting in the folder can point anywhere. Names that leave the folder in other ways are already refused. Any name that is a link, or passes through one, should be refused the same way, with ERR_BAD_NAME, by open in every mode, exists, remove and rename (as source or target). Links inside the folder are refused too, and folder listings leave links out. This must also hold on kernels that lack openat2.

Today the file calls already refuse names that climb out of the folder, as the existing NamesThatLeaveTheFolderAreRefused test pins down. I still need to read how files.c resolves a name in each call. The lookup probably lets the kernel follow any link it meets. So a directory link inside the folder takes the walk outside. A link at the last component lets a read see another file, or a write create a file somewhere else, as with a dangling link.

Checking the name up front with realpath or a similar check is not enough. Between the check and the open the tree can change, and the rule "is or passes through a link" cannot be read off a canonical path at all. I would rather ask the kernel to refuse links while it resolves the name. openat2 with RESOLVE_NO_SYMLINKS does that in one step. Where openat2 is missing, I walk the name one component at a time from the folder's descriptor. Each directory is opened with O_NOFOLLOW and O_DIRECTORY, and the last component gets O_NOFOLLOW. On that path ELOOP or ENOTDIR on a link must map to ERR_BAD_NAME and not to a generic failure. I also refuse links that stay inside the folder. One simple rule is easier to keep true than a rule that judges where each link points.

Every call needs the rule, not just open. File_exists must answer 0 and set ERR_BAD_NAME. File_remove would otherwise unlink the link itself, and File_rename would move or replace it. Both should refuse rather than act on a link. For rename the destination needs a no-follow check too, because "mine.txt" renamed onto a link name must fail and leave the link in place. The listing code has to lstat each entry, or use d_type, and skip links the way it already skips folders. I expose krn_openat2_missing in the header so the fallback can be forced. It also records when the kernel really lacks openat2.

Edge cases I want right are these. A dangling link opened for write or append must not create the file it points to. A plain "." component, as in "./moved.txt", must still work on both paths. A link to a folder named on its own, "inner", is refused like a file link. Names with no link on the way, such as "sub/own.txt", must behave as before.

The test runs once with openat2 and once with the flag set. Over a set of names that are links, pass through one, or dangle, it checks every mode of _open, plus exists, remove and rename in both positions. It checks that the listing shows only the plain file and that ordinary names still work. Afterwards it confirms the outside file is untouched, no new.txt appeared, the link still exists and no taken.txt was made. Before those checks it resets the flag so later tests use openat2.